Several check boxes, such as summer time on older recorders, external power, and model 17's rear security LED, count as on only when the stored value is exactly 1. Each page fixes this up by hand after the generic fill, and the OBD page has its own click handler. The settings page machinery should support this rule itself, so pages can declare such a box like any other check.

Today CSettingsPage::FillBinding shows an OnOff check box as checked for any nonzero value, and StoreFromControl toggles the box and stores 1 or 0. The GPS, basic and OBD pages then overwrite the box in FillExtraControls with a test for value == 1. The OBD page goes further and handles the external power click itself. That is duplicated, easy to forget, and does not fit the binding model. I am adding an encoding that stores exactly as OnOff does, checked gives 1 and unchecked gives 0, but fills as checked only for exactly 1.

In the store path, ExactlyOne shares the case with OnOff and Inverted. The comparison becomes "not Inverted", so the new encoding stores like OnOff. The pages then declare these boxes with the new helper and drop their overrides. The OBD page moves its dependent-enable logic into AfterStore, keyed on the ExternalPower offset. A test should show that 2 and 0xFF are shown unchecked, 1 is shown checked, and a click from an unchecked stored 2 writes 1.